In the report's clip table, long file names are shortened by counting characters: a name of 27 characters or more becomes its first 12, "…" and its last 12. That ignores how wide the text actually is. A Hangul name takes about twice the width of a Latin one, so it can still overflow its column and push the class, session, duration, picture and hash cells past their tab stops. Names should be shortened in the middle only as far as needed to fit the column's drawn width. The report should also list the job summary's notes, such as where a same-named still was placed.

Today `shortClipName` splits the name into graphemes and returns it unchanged below 27. Otherwise it returns the first 12 graphemes, "…", and the last 12. The row is built with that already applied, before anything knows the font, size or tab stops of the table. Twenty-five Hangul syllables pass through untouched yet can be wider than the column. A run of narrow Latin letters at 27 is cut when it would have fit. The cause is that the width check uses a character count, and the only place that knows real widths is the renderer.

So I replace it with `shortenToFit(text, fits)`. It takes a predicate and keeps as many graphemes from each end as still fit around one "…". If `fits(text)` holds, the text is returned as is. Otherwise I binary-search the keep count between 0 and half the grapheme count, taking the upper midpoint so the loop ends. This relies on fitness falling as more is kept, which holds for widths. If nothing fits even at keep 0, the result is a bare "…". Cutting by graphemes rather than bytes keeps combining sequences and Hangul jamo intact.

The row builder in `reportText` now passes the raw NFC, printable name and leaves a comment that shortening happens where the row is drawn. The renderer then has to measure each tabbed cell against the room to its next stop, less a small gap, with an unwrapped layout per style. That measuring step is probably best applied to every run with tabs, not only clip rows. The header needs `<functional>`, and its doc comment must describe the new contract. Any other callers of `shortClipName` still need a look.

While I'm in `reportText`, I add a "참고" section after the facts and before "목적지별 검증". It appears only when the job info's "notes" value splits into at least one line, and each line goes through `printable`. Tests should pin several cases:
- Text that fits comes back identical.
- A result that is shortened always satisfies the predicate.
- One more grapheme on each side would not fit.
- Multi-codepoint graphemes are never split.
- A predicate nothing satisfies yields "…".
- The notes heading appears only when notes are present.